When admission asks discovered devices for their info, one silent device holds up everyone behind it: the others are not asked until its retries run out. All devices should be asked at once, and only the silent one asked again, so the run takes one discovery wait plus one retry budget, however many devices there are.

Today admission queries devices strictly in turn. The trace reads DISCOVER, INFO 03, INFO 02, INFO 01: device 02 is asked until its MAX_SENDS budget runs out, and only then is device 01 asked. With thousands of devices and a few silent ones, the total time grows with every silent device. I want to send INFO to every device up front, match answers by MAC as they arrive, and resend only to those still outstanding. I could instead shorten each per-device wait, but that would drop devices that are merely slow.

A reply from one device, or a stale echo, must not end the wait for the others. That fits with skipping mismatched echoes rather than failing the attempt. The admitted order should stay {3, 1}, and the INFO send count should stay 1 + MAX_SENDS + 1. The test should pin the new trace, where INFO 02 reappears after INFO 01. It should also pin the virtual clock at 1000 + 16 × 1000: one quiet discovery wait plus one retry budget, with 16 probably being MAX_SENDS.